Several forms, the planning form among them, each carry their own code to put themselves at the top left of the main window, and a general placement helper sits in the standings module. Forms should place themselves the same way, through one shared, form-independent routine.

In frmPlanning::showEvent, the first show (guarded by m_placed) checks whether parentWidget() is a QMdiSubWindow and, if so, moves that frame to (0, 0). frmDoorkoppelen and frmAutoKoppel repeat that cast. frmStand, frmOvSpeler and frmWinnars instead call modStand::PlaceChildWindow, which also resizes. That helper is about window geometry, not standings, so it belongs in the platform layer, where the twip-to-pixel Px conversion can live too. I'll add a move-only overload next to the move-and-resize one and switch this form and the others to it. modStand's version and its QMdiSubWindow include go away, and so does this file's include.

One difference: the shared routine falls back to moving the form itself when there is no subwindow frame. Until now this form stayed put in that case. I should probably check that the form is never shown outside the MDI area, or that moving it there is acceptable. Px(0) is 0, so the position is unchanged otherwise. A test should check that the frame sits at (0, 0) after the first show and that later shows do not move it again.